The test fixture that runs GnuPG in a temporary home folder does not clean up reliably. On teardown it kills gpg-agent and then deletes the folder, but it ignores any error from the deletion. gpgconf only tells the agent to end and returns before the agent is gone. The agent then removes its sockets from the folder, which can race with the deletion and leave stale temporary folders behind without anyone noticing. Teardown should wait until the agent has really ended, then delete the folder, and report a test failure if the folder cannot be removed.

Today TearDown returns early when home_ is empty. Otherwise it runs "gpgconf --kill gpg-agent" through the fixture's run helper and then calls std::filesystem::remove_all with an error_code that is discarded. gpgconf returns as soon as the agent has been told to end. The agent then removes its own sockets from the home folder, so remove_all can run at the same moment and fail on those entries. Because the error is thrown away, the failure stays hidden and the temporary folder is left behind.

The fix is to learn the agent's pid before killing it and then wait for that process to go away. I ask the agent itself with "gpg-connect-agent --no-autostart 'GETINFO pid' /bye" under the same GNUPGHOME. I read its output through popen and take the pid from the line that starts with "D ". The --no-autostart flag matters: without it the question could start an agent in a home where none was running. If no pid comes back, nothing is running and there is nothing to wait for. I do not use kill(pid, 0) to test for life. The agent is a daemon and may never be reaped in a container with no init, so it would linger as a zombie and look alive. Instead I read /proc/<pid>/stat, find the last ')' because the command name can contain parentheses, and look at the state character after it. 'Z' or 'X' counts as ended, and so does a file that is missing or too short.

The wait polls every 10 ms and gives up after 10 seconds with ADD_FAILURE, so a stuck agent fails the test instead of hanging it. After the wait, the remove_all error is checked with EXPECT_FALSE and the message names the folder. This probably needs the readFile helper to be reachable from a static member. Any existing test exercises this path, and it should now fail loudly if cleanup ever leaves the folder behind.